The SDK decides which platform behaviours apply (the SKAdNetwork version reported in the SDK parameters, and whether the 5G radio technologies are recognised) by parsing the device's system version. On Linux that string is a kernel release such as "6.1.0-13-amd64", so the SDK behaves like a very old iOS: the SKAdNetwork version comes out empty and 5G is never reported. These decisions should follow a process-wide level that the embedder can set and that defaults to the newest behaviour. The system version the record reports must still be the real one.

Today `buildSDKParameters` sets `ios_skan_version` by passing `record.device().osVersion()` to `skanVersionForSystemVersion`, which parses the string with `OperatingSystemVersion::parse` and walks the 14.6 / 14.5 / 14.0 / 11.3 thresholds. `Device::settleConnection` works the same way. It parses `operatingSystemVersion` and asks `isAtLeast(14, 1)` to decide whether NR and NRNSA count as new radio. So one string serves two purposes: the value the record reports, and the switch for behaviour. On an iOS device these agree. On the Linux platform the string is a kernel release, and the test table already pins "6.1.0-13-amd64" to "". Every branch therefore takes its oldest path, even though nothing on this host is actually old.

I want to separate the two. Behaviour branches read a process-wide level, `FeatureLevel::current()` and `FeatureLevel::isAtLeast`, which defaults to `kNewest` and can be changed with `FeatureLevel::set`. The device record keeps copying `systemVersion()` unchanged. I could instead push a plausible iOS version through `setSystemVersion`. That would change the reported `osVersion` too, which is exactly the coupling I'm removing. The existing `OperatingSystemVersion::current()`, which reads `DevicePlatform::current()->systemVersion()`, is the same coupling in helper form. I'll drop it and move `OperatingSystemVersion` under platform, so it no longer depends on the device platform at all.

The SKAdNetwork helper becomes `skanVersionForFeatureLevel(OperatingSystemVersion)`. It takes an already-parsed version and keeps the same thresholds. The header swaps `<string_view>` for the platform `OperatingSystemVersion.h` include, and its field comment names the feature level as the source. The Device header comment about "5G only from system 14.1" gets the same rewording. The SDKParameters source and Device.cpp include `FeatureLevel.h` instead of the old core header.

For edge cases, the helper's table still covers unparseable input. Kernel strings, "" and "unknown" all go through `parse` and should land below 11.3, giving "". That table stays useful as a test of the thresholds, now fed through `OperatingSystemVersion::parse`. The bigger risk is that the feature level is global. Any test that changes it leaks into later tests, so the fixture's destructor will reset it to `kNewest`. The connection-type test gets a row rename: "NRNSA on 14.0.1" becomes "14.0". This is probably because the level is set from major and minor (the new test uses `{14, 5}`), so a patch component says nothing extra. The row still sits below 14.1 and still expects `unknownConnectionType`.

Tests need to pin down three things. First, with a kernel-style `platform.version` and the default level, `iosSkanVersion` is "3.0" while `device().osVersion()` stays "6.1.0-13-amd64". Second, after `FeatureLevel::set({14, 5})` a rebuild yields "2.2", again with the real OS version. Third, in the connection table I'll fix `platform.version` at "13.0" for every case and drive each case with `FeatureLevel::set`. If the 14.1 rows still report 5G, that proves the branch ignores the system version.

The Linux platform test and `DevicePlatform` are also changing around this: `ScreenSize` becomes `Size`, and maximum frames per second gains a getter and setter. This test file only needs the `FeatureLevel.h` include for its part.